When a drawing text has leading or trailing blanks, the DXF export writes the string as it is, blanks included. A DXF reader draws those blanks at its own font's width, so the letters end up shifted from where the screen shows them. A left-aligned "  AB" lands somewhere different in CAD than on screen, and right-aligned or centred text drifts as well. In the exported file, the visible letters should sit exactly where the screen draws them, whatever the alignment or angle. Blanks between letters should stay, and a text made only of blanks should not be exported.

Today DrawTxt::WriteDxf writes a TEXT entity with both group 10 and group 11 at At, and group 1 holds the whole Content. The only check on the content is for empty content. Blanks around the letters therefore go into the file. Their width then depends on the reader's font, not on our sans face, so the letters move. With left alignment, leading blanks push the letters right. With right alignment, trailing blanks push them left. With centring, the imbalance shifts them by half the difference.

My fix is to strip the outer blanks and move the insertion point instead. I find the first and last non-blank characters. If there are none, I write nothing, which also covers the empty string. The string I write is the substring between those two positions. A blank's on-screen width is a fixed fraction of the style's character width, taken on the same sans face that CharacterWidth uses. I put that fraction in one named constant on DrawTxt, set to 0.65, and have CharacterWidth return it for ' ', so the screen measure and the export cannot drift apart. One blank is that constant times style->Width times the drawing scale N. The lead is first times blank, and the trail is the count after last times blank. The shift along the text is lead for left, minus trail for right, and half of lead minus trail for centre. I rotate it by Angle, using DegToRad from the constants header, and add it to At. Both alignment points take the new point. Only the letters go through the underline and escape branches. Blanks inside the text are left alone, because the reader draws them between the same letters.

I could have escaped the blanks or kept them in the string. Neither fixes the width mismatch, and the width is the actual cause. Moving the point keeps the letters where they appear on screen.

The tests should pin down several cases. With N = 10 and At at (1000, −1000), "  AB" left-aligned moves to 1011.375. "AB " stays put on the left and moves to 994.3125 on the right. " AB   " centred also moves to 994.3125. At 90°, the shift goes into y. "A  B" is unchanged. All blanks produces no groups at all. Groups 10 and 11 must match in every case.